The binary basics lack Fmod and Remainder. Callers need both, in single and double precision, and the results must match the C library bit for bit. That includes hard cases: huge quotients, exact ties of Remainder, subnormal operands and divisors at the ends of the exponent range.

Today the only helper for two-argument basics whose vector path falls back to a scalar form is Overflowing, next to Fdim and NextAfter. It calls Derived::scalar and always classifies the result with kOverflow. Fmod and Remainder will want the same scalar fallback, but they report a different status, probably invalid for a zero divisor or an infinite dividend, and not overflow. So I'm replacing Overflowing with a general ScalarRule<Derived, kRule> in the shared Elementwise header, next to Elementwise itself. It takes the classify rule as a template argument, and that header now has to include status_rules.h. Fdim and NextAfter become ScalarRule<..., kOverflow>, so their behaviour does not change. I'd rather do this than add a second hard-coded sibling struct.

The binary table in the tests gains Fmod and Remainder. I'm also adding a randomized test that compares against std::fmod and std::remainder with same_bits. It covers quotients from 0 up to p+7 bits, constructed exact ties, max over denorm_min, subnormal pairs, and all four sign combinations.